A picture box is currently a text label with a pixmap pushed in after it is made. It should be built from its picture and simply paint that picture from its top-left corner. Code should be able to ask a picture box for its picture, and clicks should still work.

Today PictureBox derives from QLabel. Its constructor sets top-left alignment and no focus, and Form::addPicture creates it through addControl and then calls setPixmap(art::pixmap(picture)). The picture lives only inside the label, and the box carries label behaviour it has no use for. I plan to make PictureBox a plain QWidget that stores the art::Picture it is constructed with. A picture() getter returns art::pixmap(m_picture), and paintEvent draws that pixmap at 0,0. A plain QWidget has no focus by default, so I can drop the explicit setFocusPolicy call.

Every picture is opaque and at least as large as its control, so I set WA_OpaquePaintEvent to skip the background fill. A larger picture is clipped at the widget edge, as before. A smaller one would leave unpainted pixels, so that assumption needs to hold.

Because the constructor now takes the picture, Form::addControl has to forward extra constructor arguments ahead of the parent. addPicture then becomes a single addControl call.

Tests should check three things. picture() should match the picture passed in. The rendered widget should show that pixmap from its top-left corner. A mouse press should still emit Click.